Undo today only works while the app keeps running: the list of moves lives in memory, so a crash, a kill or a restart loses it, and a half-finished run cannot be reversed at all. Undo also moves back whatever now sits under a destination name, even if it is a different file. It stops at the first failure, leaving later files unmoved. Cleanup removes any empty folder named after a category, including the user's own. Undo should survive interruption, return only the very files a run moved, report what it could not restore, keep that pending for a later try, and remove only folders the run made.

Right now `executePlan` opens the folder by path, creates the target folders through the `FolderWalker`, moves each file with `FileMover`, and finishes with `removeEmptySubfolders`. That function lists the folder by path again and runs rmdir on every empty directory whose name parses as a category. The only record of the run is the returned vector, which the undo side keeps in memory. `undoOperations` takes that vector, reopens the folder by path, walks it newest first, skips a move that fails with ENOENT, and throws on any other error, so nothing after that point is tried. It also does not check identity: whatever file now has the destination name is moved back.

The cause is that a run leaves nothing durable and nothing that identifies files. To fix that, I split the work. `executeMoves` runs inside an already opened root descriptor, takes an optional journal and a `RunControl`, and returns a `RunReport`. `executePlan` becomes a thin wrapper with no journal. Before any file moves, I stat it in the root, require it to still be a regular file, and capture its identity. I then write an intent to the journal: the index, the source name, the target parts, the destination name and the inode. Each batch is synced once before its moves, with up to `journalBatchSize` (4096) intents per batch. One fsync per move would be too slow, and syncing only at the end would leave moves on disk that the journal knows nothing about. A failed sync sets `stoppedBy` and ends the run. After each successful move I mark it as moved, and I pass the identity into `FileMover::move` so the mover can confirm it is moving the same file.

For cleanup, I replace the category-name heuristic with `removeMadeFolders`. It takes the folders the walker actually created, which are also recorded in the journal with their inodes. It works from the innermost folder out, reopens each parent relative to root, and calls rmdir only if the entry is still a directory with the same identity. rmdir still refuses a non-empty folder. When folder creation fails partway, I now remove whatever was already made before throwing, so no partial folder tree is left behind.

`undoMoves` works from the record and settles each intent by looking at the disk. If the file with the expected device and inode is at the destination, I move it back. An EEXIST there, with the same file already at the source, means a link-then-unlink move was killed halfway, so I drop the extra name. If the file is already at its source, it is settled as back. If it sits under the mover's aside name, I move it from there. An intent that was announced, never marked moved, and is not at either place is given up quietly. A different file at the destination, or a missing folder (ENOENT, ENOTDIR, ELOOP), is reported and given up. Other errors, such as permission problems, are reported but left pending so a later undo can retry them. Cancellation and progress are checked for each entry, with progress reported every 1024 entries handled.

Elsewhere, the header loses `removeEmptySubfolders`, `undoOperations` and the `fileSystem()` accessor, and gains `OpenFolder`/`openFolder`, `executeMoves` and `undoMoves`. `FileMover` needs the identity-taking `move` and `asideName`. `UndoService` takes over the journal files, the lock and the last-run bookkeeping. Callers of the old functions still need a check.

Tests should cover these cases:
- An existing empty user folder named like a category survives a run.
- A file swapped for another one with the same name is not moved back.
- A non-regular entry put in a file's place after planning is skipped.
- A crash simulated after the intents are synced but before some moves happen undoes cleanly.
- The both-names and aside-name states are restored.
- A transient error stays pending while ENOENT is given up.
- A failed journal sync stops the run before any move from that batch.